Three things go wrong at the operating-system boundary. A write to a closed pipe or socket, for example when output is piped into a command that exits early, ends the whole process instead of failing as an error. A child program that hangs, or that waits on our standard input, blocks us forever. The time code also needs the local zone's UTC offset at a given moment, including dates outside the clock's range, and today it cannot ask the system for it.

Right now the platform layer's RunProcess takes only a program path and arguments. It captures combined output but has no time limit, and the header does not say what the child's standard input is. I'll document that the program must be an absolute path with no shell and no search path, that the child's standard input comes from the null device, and that the child is killed and the call fails once a time-out passes. I'll give the time-out as a defaulted std::chrono::milliseconds parameter of 60 seconds so existing callers compile unchanged. The header therefore needs <chrono>.

For broken pipes I'll add a separate call that each program makes once at startup. After that, a write to a closed pipe fails instead of ending the process, so WriteStdout and WriteStderr can report false as their comments already promise.

For the time zone I'll add an offset query keyed by Unix seconds rather than SystemTime. The base time parser now keeps unclamped seconds, so the query should accept values beyond the clock's range. The base layer's new SystemTime overload can probably forward to it.

The Windows .cpp files need matching implementations. Tests should check that a sleeping child is killed and an error comes back, that a child reading its input sees end-of-file at once, that writing to a closed pipe returns false, and that the offset is 0 under a UTC zone.